Before sending, nothing tells the user which photos a service would refuse for being too big. The send estimate already knows each photo's bytes and pixel size. It should also report, for each photo, every documented service limit that photo exceeds, on file size and on pixel count, with the value and the limit. A dry run and the upload window can then warn before an upload fails.

EstimateSend already gives me a per-photo list in SendEstimate::photos, with bytes and size. It does not compare them against anything. I want a plain function that takes the estimate and the service's ServiceLimits and returns one record per broken limit. Each record carries the photo index, which kind of limit it is, the photo's value and the limit. Keeping it separate from EstimateSend lets the CLI dry run and the GUI both call it. It also keeps the estimate independent of any particular service.

The rules need care. A limit of zero means the service documented nothing, so it must not count. The comparison is strictly greater, so a photo exactly at the limit passes. Pixels are width times height, computed in qint64 so the product does not overflow. A photo with an invalid QSize has no known pixel count, so it breaks no pixel limit. One photo can break both limits, and the output follows set order. Where bytes are only estimated, a photo close to the file-size limit could really fall on the other side of it. I'll say so in the header comment rather than pretend to be exact.

The test should use three photos: one at exactly 100 bytes and 10×10, one at 101 bytes and 10×11, and one with no size. It then checks that no limits means nothing is broken. It checks that each single limit catches only the second photo. It checks that tight limits on both catch every expected pair, and that each record's limit echoes the one it was checked against.